When the random part is long, or the folder allows only short names, the temporary name's wrapping can take more characters than the folder allows. The room left for the final name then wraps around to a huge number, so a too-long final name is never shortened. The room should stay small but sane, at least one character.

Today `TemporaryFileName` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the answer is not positive. It counts the wrapping as two dots, the random part and ".tmp", then subtracts that from the limit. Both values are `std::size_t`, so whenever the wrapping is larger than the limit the subtraction wraps around. The resulting `room` is enormous, the `name.size() > room` check never fires, and the final name is kept whole. The temporary file then gets a name the filesystem rejects.

I clamp the limit to at least `wrapping + 1` with `std::max<std::size_t>` before subtracting, which needs `<algorithm>`. The smallest room is then one character, so the rest of the shortening logic never sees zero or a wrapped value. In that case the full name can still be longer than the limit, but no room could avoid that, and the result is predictable. A test should pass a random part long enough that the wrapping exceeds the folder's limit, then check that a long final name is cut down to keep one character of it, not left whole. It should also check that an ordinary case keeps computing the same room as before.